On the Data page, every cell edited in the grid is sent to the server immediately. For a table whose new rows need several NOT NULL values, inserting a row is impossible: the first cell typed is posted alone, the server refuses it, and the user gets a refusal before they can finish the row. The grid should hold a row's edits and post the whole row once, when the grid leaves it. A refused row should stay put with its typed values and the server's reason. Leaving the page in any way (tab, another table, a script, a transaction, disconnect, closing) should post the row first and stop if the post is refused.

Today the grid's model posts from setData. The data-page test shows this directly: a cell changed through grid.setData is expected to be readable at once through a second connection. In the refusal test, setData on the id column returns false and a message box has already been recorded. That works for editing a single column of an existing row. It is wrong for typing a new row. Against a table such as one with an identity id and name, qty and price all NOT NULL, the first cell triggers an INSERT that the server rejects. The user cannot finish typing the row.

The model test for setData posting per cell gets an explicit AutoPost = true. That suggests the model is meant to gain a default of keeping a row's values in the record until the row is left, and posting then. The alternative would be to keep per-cell posting and buffer only inserts. That would still write an edited existing row twice, once per changed cell. Tying the post to leaving the row matches how a record-oriented dataset behaves. So I move the post to the moment the current row changes, by key, click or setCurrentIndex. If that post is refused, the move is cancelled: the dataset stays in dsInsert or dsEdit, the current index stays on the row, and the values remain. An open cell editor also has to be committed into the record before any post or move, but not while the model is scanning rows. The model test pins that down with an OnUpdateData hook.

Several edge cases need care. A refused post must show exactly one message, not one per cell, and none while the row is still being typed. A fresh identity row must learn the id the server assigned. Without it, the next UPDATE or DELETE has no key to find the row in its WHERE clause, and the grid cannot show the row under its id without a refresh. The datetime case in the record-window test should start from .997, a value the server can store exactly, so what is shown and what is read back agree.

Leaving the page is the other half. Switching to the SQL tab, clicking the Data tab again, picking another table in the tree, running a script, starting a transaction, disconnecting and closing the window all discard or reopen the dataset. Each of these has to post a pending row first, and stop if the post is refused. The page, table, connection and window all stay, the row remains in dsInsert, and nothing reaches the server. I still need to look at each of those entry points in the main window to find a common place to hook this in.

The existing tests change to match. The grid edit is now posted only after setCurrentIndex moves to the next row. In the refusal test, Enter leaves the table in dsEdit and the Down key is what posts. The id refusal no longer appears on setData. The every-kind helper gets a navigator Post step, because Enter alone no longer sends the value.

New tests should cover the full story on a real table. Type a new row without a price, leave it, and see one refusal mentioning price, with the values and position kept and the server unchanged. Then correct the price and leave again, expecting one insert, the server's id in the grid, and an immediate edit and delete of that row. A second test walks every way off the page twice: once refused, with everything intact, and once corrected, where the row is posted and the way proceeds. I also save a screenshot of the refusal as the user sees it.